The virus list's "pick a file" dialog should show its filters written the Windows way, as "病毒文件(*.exe;*.dll)" and "所有文件(*.*)". Today they are written with blank-separated patterns like "*.exe *.dll" and "*". That is only because Qt's own file dialog splits patterns on blanks. If the Windows spelling is passed straight through, the non-native dialog on other platforms filters the file list wrongly. Picking the first filter should list only .exe and .dll files, in any letter case. Choosing the second filter should list every file, including ones with no extension.

Right now StandardOpenDialog::pickFile hands the filters to QFileDialog::getOpenFileName, joined with ";;". The test checks that the dialog offers exactly "病毒文件(*.exe *.dll)" and "所有文件(*)" and defaults to the first, in ExistingFile mode. The caller has to use Qt's blank-separated form because Qt's dialog reads a filter's patterns as split by blanks. Given "*.exe;*.dll" it would probably treat that as a single pattern and match nothing. Given "*.*" it would hide files with no dot. The Windows native dialog reads the semicolon form as written, so the two platforms want different strings.

I want the caller to pass the Windows form everywhere, and the dialog to show it unchanged. One option is to rewrite the strings into Qt's form before calling setNameFilters. That would change the visible text, which is exactly what I want to keep. So I'll build the QFileDialog myself and force DontUseNativeDialog outside Windows so the widget tree is reachable. I'll set the filters as written, then reach into its QFileSystemModel and set that model's name filters from my own parse of the current filter. I'll do that once at start and again on every filterSelected signal. The parse is a new FilterPatterns helper. It takes the text inside the last parentheses and splits it on semicolons and blanks. It maps a bare "*.*" to "*" so files without an extension still show. A filter with no parentheses, or one not ending in ")", gives no patterns. If the model can't be found, the dialog just falls back to Qt's own reading. After exec, I return an empty string on reject, otherwise the first selected file.

The caller's filter strings in the virus-list code have to change to the semicolon form, and its test's expected filters with them.

The test should pin what the user sees. It checks nameFilters and selectedNameFilter equal the Windows strings exactly, and that the mode is still ExistingFile. Then it fills a temporary folder with a.exe, B.DLL, c.txt and plain, points the dialog at it, and reads the model's rows under that folder. The first filter should settle on B.DLL and a.exe, which also covers case-insensitive matching. A Down key on "fileTypeCombo" should then make all four files appear. The model loads asynchronously, so the comparisons should wait with qWaitFor, and print what is shown when they fail. The dialog is rejected at the end and pickFile should return empty.